The Vol12 rename run opens any main folder that has a drive part. The folder list refuses some of those folders, but folders also arrive from profiles and settings. The run should count such a folder as not existing, the same as the list would treat it, and should not create new names beneath it. The file-stamp record should also pick up the new status-change time.

In RenameAll, a folder from examine.GetList() is accepted when GetDrivePart(folder) is non-empty, it exists, and OpenMainFolder succeeds. The check is weaker than the one the folder list applies on entry. Folders from profiles or settings skip that entry check, so a folder the list would refuse can still have new names made beneath it. I'm replacing the drive-part test with IsUsableRunItem(folder, RunItemUse::IncludeFolder). This matches the Vol10 destination check, which uses the same use kind because new names also go beneath that folder. A refused folder falls into the existing branch: FoldersNotExist is incremented, the folder goes into Vol12FoldersNotExist, and it is logged under Vol12CatFoldersNotExist.

Separately, FileStamp now carries ctimeNs, so the brace initializer for Written would leave ctime at zero. Calling there.Stamp() fills in all four fields and stays correct if the stamp grows again. I still need to confirm that the type of `there` provides Stamp(). Tests should cover three things: a folder the list would refuse is reported as not existing and nothing is renamed in it, an ordinary folder still renames, and the recorded stamp includes ctime.